The tick benchmarks only time the classic game. Tobu plus now draws a run of a shipped level in its group's look: it switches theme sheets every frame and draws everything else plus adds. None of that cost is measured. We want a busy game tick timed under plus, on a themed level, so the cost shows next to the classic figure and regressions get caught.

TickBenchmark builds a Scene for a mode, sets the editor grid and measures bytes and time per DXTimer1Timer tick. The benchmark display is CountingDisplay, which wraps an inner display and forwards each drawing call while counting bytes. Display now has a virtual UseTheme that does nothing by default. If CountingDisplay doesn't override it, the inner display never gets the theme, and the plus run would be timed on the game's own sheets. So I'll forward UseTheme to inner_, as ShowPointer already is. DrawFrame calls UseTheme(RunTheme()) every frame, and the switch itself belongs in the timing.

Next I'll give TickBenchmark a plus flag that sets form.Plus. RunTheme only returns a group theme when Plus is on, a run has happened (LastRun.Ran), no play-test is active and the mode isn't PlayTestResult. It derives the theme from Replays.LevelFile through LevelTheme. I'll set LevelFile to "24-three-roads.vel", which is meant to be themed under plus; it's worth checking that LevelTheme really maps it to a non-meadow theme. Setting it in every case is harmless, because the theme only applies when Plus is set. The new BM_GameTickBusyPlus passes game mode, no grid and plus on. Its byte count and timing should be compared against BM_GameTickBusy. The Scene probably has to leave LastRun.Ran true, or the theme path is never exercised, and that still needs a look.